The background writer that keeps a file at its newest contents can only ever write a file whole. It cannot also delete one. So the command-line hand-off file still gets written and deleted on the main thread, blocking the UI on the disk. If I moved only the writes off the main thread, a deletion done directly could be overtaken by a write still queued, leaving a token file behind after sign-out. I want any ordered sequence of "write this" and "remove it" for one file to run off the calling thread, coalesced, with the newest request always last.

Today the writer holds an optional string as its pending contents and a flag for a queued job. `update` replaces the pending contents and queues `drain` on the writer executor if no job is queued yet. `drain` and `flush` take the contents under `pendingMutex_` and write them under `writeMutex_` through a `WriteFile` callable. A thrown error goes to an `OnFailure` callable. The coalescing and ordering machinery is sound, but the thing it carries is fixed as "contents to write", and the outcome handling is fixed at construction.

The auth hand-off needs more than that. Writing there means creating the folder, writing atomically and then tightening permissions, and success is logged as well as failure. Deleting means checking for the file and removing it, treating "already gone" as nothing to report. If removal stayed outside the writer, a remove asked after a write could run before that write and be undone by it. Both have to go through the same per-file queue.

A remove flag beside the contents would not do. The callers differ too much in what they do and how they report it. So I make the pending item an opaque operation on the file, which the writer runs with the path and otherwise leaves alone. The writer stops knowing about strings, `WriteFile` and `OnFailure`; each operation deals with its own outcome. I use `UniqueFunction` rather than `std::function` so an operation can own move-only captures and the moved-in token text. The header drops the `<string>`, `<exception>` and `<functional>` includes, and `writeMutex_` becomes `runMutex_` since it now guards any operation. I also add a query for whether nothing is pending and no job is queued or running. That lets an owner or a test tell that the queue has settled without flushing.

Edge cases follow from this. An operation must not throw. If one does anyway, the implementation should catch it, drop it, and still run later operations and clear the job flag, so one bad step cannot wedge the file. `flush` keeps running what is pending on the calling thread after the step in progress, because the writer executor can be stuck behind long transfers. Operations may outlive their owner, so they must capture copies (the logger, the write callable) and never the owner itself.

Elsewhere, `SettingsStore` takes over the `WriteFile` type and keeps its own copy. Its `persist` hands the writer an operation that snapshots the serialized values, calls the write and logs any failure. It catches non-standard exceptions too, so nothing escapes. `AuthManager` submits its write and delete through a per-file background writer that probably sits on top of this one, and `deleteCLIAuthFile` no longer asserts the main thread. The test services need a way to supply that file writer.

Tests should pin down several things. A burst of submissions runs at most the first and the last. A remove submitted after a write runs after it, and a write after a remove ends with the file present. A throwing operation is skipped and the next one still runs. `flush` returns only after every earlier operation has run or been replaced. The idle query is false while a job is queued or running and true once everything has drained.